The sentence warning that characters missing from the chosen code page were written as "?" only exists inside the export completion box. Other export paths, such as ones that write files without that box, need the same wording so users see a consistent message.

Today ShowExportDone builds its text from "Η μεταφορά ολοκληρώθηκε." and, when lossy is true, appends a line break plus a hard-coded sentence about unwritable characters. Nothing else can reach that sentence. Meanwhile text export is being split so that WriteTextFile writes a file and reports lossy and errors without showing any box. A caller that writes files some other way, probably one with progress reporting, will still want to tell the user about lossy output in its own message. Copying the string elsewhere would let the two versions drift apart.

So I pull the sentence out into LossyExportText(), declare it in the header next to ShowExportDone, and have ShowExportDone append "\r\n" plus that text. The box must read exactly as before. A test should check that ShowExportDone's text is unchanged and that LossyExportText returns the exact Greek sentence with the quoted question mark.